The comma-separated exchange tests only pin down the waypoint and fix line forms and round-trip waypoints through a file. Warnings, reporting points, hurricanes, meteo records, ports and publications have no written-down line form. Importing into those lists is untested: a blank line, ports stamped at import, meteo lines merging with nearby records. Single-item files are not covered at all. Every record's exact line form, its read-back, those import behaviours and item files should be pinned, so that a change to any column order or default shows up at once. The temp-folder and file plumbing repeated across suites should be shared.

Today the suite has one helper, `LineOf`, and it takes only a `CWaypoint` with "," as the default separator. The fix test builds its own `CCsvRow(";")` by hand. Every other record kind that `WriteCsv`/`ReadCsv` handle goes untested. The file fixture makes its own directory from `getpid()` and the test name, removes it in `TearDown`, and has a private `Contents` reader. The file-I/O suite does the same work in its own way with `mkdtemp`. Assertions on split fields, prompter messages and list names are long runs of `ASSERT_EQ` on count followed by index-by-index checks.

I'll make `LineOf` a template over the record type and switch its default separator to ";", because every new form and the file export use ";". The waypoint test then passes "," explicitly. I'll add a `ReadBack` that strips the trailing newline and parses with ";". With it, each new form gets two checks: the exact line, and the line again after a round-trip through `ReadCsv`. That catches a column that is written but not read, or read into the wrong member. All these records share the same position columns, so one placed record and one fixed prefix string keep each expectation down to the columns that belong to that kind.

Some details need care. Meteo seasons must come out winter, spring, summer, autumn, and I'll set a distinct value in each season so the order is visible in the line. The port's berth contains a comma but the separator is ";", so it is not quoted. An empty note gives an empty column. The publication writes two dates through `FormatTime` from local time at zero, so I'll compute the expected date text the same way rather than hard-code it. A note will say what it reads on UTC, since the text depends on the time zone.

For imports, the blank-line case should show that a fresh warning is added with every default, so I'll compare its line against a default-constructed `CNavWarning`. Ports take a maker, and with a fixed clock I can check that `pilotEta` carries the clock's time. The meteo import merges lines lying within 300 miles of an existing record. A line one degree north of an existing record should merge into it, and one forty degrees south should not. The count and the unchanged head pointer show both. In the long-line waypoint test I'll state that the blank line gives "New Position" at the default latitude 45.0, rather than compare against a fresh waypoint field by field.

Item files hold a kind followed by the record. A hurricane written and read back must keep its kind and come back as a `CHurricane` with its fields intact. A waypoint item is kind 5 followed by the default waypoint's archive bytes. That byte string already lives in the archive tests, so I'll move it to a shared place for both suites to use. The refusals to pin are an unknown kind (10), a record one byte short, and a header of all FF bytes.

The plumbing also goes to shared helpers: a temp folder that cleans up after itself, whole-file read and write, and vectors of message texts and list names. The fixture then shrinks to a folder, a store, a prompter and a fixed clock, and the file-I/O and archive suites can drop their own copies. This makes the helpers header pull in gtest and the fakes. I still need to check that no suite already defines a clashing name.